The expanded slot's editor does not sit properly over the page. An effect's own editor is placed straight into the editor window rather than in a native window of its own, so once the browser is replaced it can end up underneath. When the chain column scrolls, the editor spills over the page's header and past the column's edges. It stays visible while the page's catalogue dialog is open, and it appears before the page has said where it goes. Both kinds of editor should behave the same way: on top of the browser, cut to the part of the page they may cover, hidden when the page asks, and never placed wrongly because of odd numbers from the page.

Today `createHostedEditor` treats the two kinds of editor differently. A generic editor, when the window has a peer, is put at 0,0 and added to the desktop as a native child of the window's native window, so it ends up above every native window made before it. An effect's own editor is simply added with `addAndMakeVisible` to the window, and `updateEmbeddedWindows` moves whatever native window the effect created. That split is the root of the stacking trouble. The own editor has no native window of ours that we could raise. A native window created later, such as a new browser after a reload, covers either kind, and nothing can put it back on top. The generic editor is also visible the moment it is created, at 0,0, before the page has sent a rectangle.

I want a single container, a frame component, that goes onto the desktop as a native child of the window's peer. Both kinds of editor become children of it. With one native window that always holds the editor, raising it above a newer sibling is one operation, which `keepOnTop` can do for either kind. The frame also gives me clipping: its bounds are the part of the editor that may be seen, and the editor sits inside it at an offset. The editor, and so the effect's own X window, keeps its true place in the page's rectangle, while the frame only shows the part inside the allowed area. I keep that true place as `editorBounds`, separate from what is shown.

The page needs to send the area it lets the editor cover, which is the visible chain column, and a flag to hide the editor while something such as the catalogue dialog covers it. The bridge's Host gets `showHostedEditorWithin(optional area, hidden)`, and the holder gets a matching `setShownArea`. With no area, the frame is clipped to the window itself. If hidden is set, or the area and the editor do not overlap, the frame is not viewable. Until a centre request arrives, nothing is shown.

There are a few edge cases. `centreHostedEditor` currently computes `r.getX() + r.getWidth() / 2` in int. The rectangle comes from the page, so a far edge near the largest int overflows and can wrap the editor back onto the screen. I will do that sum in 64 bits and limit the result so that x plus the width still fits in an int. A rectangle like that then lands off to the right and shows nothing. Resizing also changes: `fitHostedEditor` should only call `setSize`, and the component listener records the new size and centres the editor again in the last rectangle. An editor that resizes itself then stays centred instead of growing from its corner. `closeHostedEditor` has to remove the editor from the frame, take the frame off the desktop, and clear `editorBounds`.

`isInOwnNativeWindow` loses its meaning, because every editor now lives in the frame, so the tests stop using it. The bridge's recording host in the dispatch tests needs the new override, and the page itself has to send the area. A separate end-to-end test against the real page under WebKit is probably worth adding.

The holder tests should pin these points down. A fresh generic editor is not viewable until it is centred. After a size change it is centred again at the new size. An own editor at a rectangle above the area keeps its X window at y -60 while the frame shows only the part from the area's top. The frame is cut at the side by a narrower area, disappears when hidden or when it lies outside the area, and comes back whole. After a newer native sibling appears, `keepOnTop` puts either kind back above it without moving it. A rectangle out to the largest int leaves the shown bounds empty.